When the user publishes over an existing file, the old file is renamed aside until the new picture is made. If the program ends before settling, for example through a crash or a kill, that old file stays stranded under a ".previous" name and nobody puts it back. The set-aside should survive such an end, so that the next start restores the user's file. A failure to set the file aside should also leave it in place and tell the user why.

Today the SetAsideTarget constructor searches for a free name of the form target + ".previous", ".previous2", ".previous3" and so on. It moves the file there and keeps that path only in aside_. settle either deletes the aside copy or deletes whatever stands at the target and moves the old file back. That knowledge lives only in memory, so a run that dies before settle or the destructor leaves the file stranded with nothing pointing at it. The fix is to write down both names before the move. I put this behind a platform helper, moveAsideRecorded, which takes a record folder under the user data folder ("/set-aside"), and keep a SetAsideRecord in record_. settle then calls dropRecord only after the restore or the delete has worked. If a step throws, the record stays for the next start. I also move the target-delete inside the not-made branch so the logic reads plainly.

The constructor can now throw VbError when recording or moving fails. The header documents this, and frmSaveLogo::confirmOverwrite has to catch it, log it, and show a message instead of carrying on. Something at startup probably needs to replay the records in setAsideRecordFolder; that still needs checking. Tests should pin down four things: a record exists while a file is aside, it is gone after both settle outcomes, it stays when the restore fails, and a failed set-aside leaves the file at its name.